In the camera dock's processing section, the ID-photo check box and its four colour buttons (red, blue, white, custom) are separate loose widgets. There is no single way to grey them out when the connected camera cannot do ID photos without also touching neighbouring controls. The background-mode combo and the threshold row (label, slider, value) are always on screen, even when background removal is off or a mode without a threshold is chosen, so the panel suggests settings that do nothing. The wanted outcome is that the ID-photo controls can be disabled as one unit. The mode choice should appear only while removal is on, and the threshold row only while removal is on with the fixed-threshold mode.

Today the `CameraDock` constructor creates `idPhotoCheck`, `idRedButton`, `idBlueButton`, `idWhiteButton` and `idCustomButton` as direct children of `m_processingGroup`. It puts the check box on its own grid row and the colour buttons in a horizontal `colours` layout on the next row. The threshold controls, `m_thresholdLabel`, `thresholdSlider` and `thresholdValueLabel`, sit in three separate grid cells on one row. `backgroundModeCombo` is added to the grid with no visibility setting. Nothing groups these widgets, so any code that wants to react to camera capabilities or to the removal state has to address every widget one by one.

The need comes from the main window starting to drive these controls for real. The ID-photo buttons should stop just reporting that the feature is unavailable, and background removal should get a real handler. Once that happens, the ID-photo section has to be disabled cleanly on a camera without ID-photo support. The removal sub-options also have to follow the removal check box instead of always being on view.

I plan to give each group a plain `QWidget` container. `idPhotoContainer` holds a zero-margin `QVBoxLayout` with the check box and the existing `colours` row. `thresholdContainer` holds a zero-margin `QHBoxLayout` with label, slider and value label, and the slider gets stretch 1. Each container spans all four grid columns. Disabling a parent disables its children, so one `setEnabled(false)` on `idPhotoContainer` greys the whole ID-photo section. `removeBackgroundCheck` stays parented to `m_processingGroup`, so it is not dragged along. For the same reason one `setVisible` call on `thresholdContainer` replaces three.

The other option the code suggests is to keep the widgets in the grid and toggle each one. That spreads the grouping knowledge into every caller, and it is easy to miss a widget, for example the custom button or the value label. The zero margins keep the contents lined up with the grid's other rows. The slider's stretch factor plays the role its two-column span used to. Both the combo and the threshold container start hidden, because removal starts unchecked.

Edge cases. If a stored setting turns removal on at startup, whatever restores that state has to show the combo and, for the fixed-threshold mode, the threshold row. Otherwise the controls stay hidden while removal is active. The visibility wiring itself lives outside this constructor and probably belongs in the main window's removal and mode handlers, which still needs a look. Re-enabling `idPhotoContainer` only restores children that were not disabled on their own, so no per-button disabling should be mixed in. The dock header has to declare `idPhotoContainer` and `thresholdContainer`. I also give `m_thresholdLabel` the object name "thresholdLabel" so tests can find it.

A test should find widgets by object name and pin down several things. With removal off, `backgroundModeComboBox` and `thresholdContainer` are hidden. Ticking `removeBackgroundCheckBox` shows the combo. The threshold container is visible only when the fixed-threshold mode is selected, and it hides again when removal is unticked. On a camera that reports no ID-photo support, `idPhotoContainer` is disabled, including its colour buttons, while `removeBackgroundCheckBox` stays enabled. The threshold slider should still start at 127 with range 0 to 255.